The transfer progress dialog shows English-only activity texts such as "Memory channels" or "Writing: Memory channels", whatever language the user picks. These names should come from the translatable message catalogue, so the dialog matches the rest of a localised window during reads and writes.

Today StepActivity returns hard-coded English literals for each step. CheckedWriteSequence::Activity builds its write text by gluing "Writing: " onto that result, and it builds the check and read-back texts by concatenating counts with "item"/"items". Strings built by concatenation like this can't become catalogue entries. A translator can't reorder "Writing: X" as a whole, and the pluralised item phrases would be stuck in English word order. So each whole phrase has to be a catalogue text. That means a reading name and a writing name for every part, with the window translating whatever string it receives.

In the header, I'm declaring WriteStepActivity alongside StepActivity. I'm also adding a standalone kWritingActivity marked with QT_TRANSLATE_NOOP under the "Messages" context, because a write of changes sends items from every part at once and needs a plain "Writing". That requires including Translatable.h. CheckedWriteSequence then returns the inner activity as it stands, without any prefix, and it probably has to use the write-side name. Whether the inner write sequence reports WriteStepActivity still needs a look. The empty slot step keeps mapping to memory channels, and steps that aren't listed still give an empty string. Tests should check both names for each part, the empty result for identification, and that a change-only write reports just "Writing".